The kilometres windows, for a truck and for a driver, have no tests that type wrong input into them. Either window should refuse a period it cannot read, a "hasta" date before the "desde" date, or nobody chosen. Each refusal should show its own message, put the focus on the box to fix, leave the trips grid empty, and leave both the trips and the work table from an earlier calculation untouched. Text typed in the chooser should only search. A valid period should list exactly the matching trips and replace the earlier work table.

The fleet tests already cover typed and pasted values in the trucks, drivers and tyre-change windows, but nothing covers the two kilometre windows, TFormKmCamion and TFormKmCamionero. Both take a chooser and two masked dates, and "BCalcular" computes the kilometres. As far as I can tell they share a base, VentanaKilometros, which exposes elegir() and rejilla(). That lets one data-driven test drive both windows and pick the class from a column, instead of writing two near-identical tests.

The cases come from how the date boxes behave. A masked box that is entirely blank ("  /  /  "), or one whose letters the mask rejects, should read as no period at all. That gives "Seleccione el intervalo de fechas a filtrar." with the focus on TxtDesde, even when it is the hasta box that was left empty. A date that is filled in but impossible, such as 31/02/05 or 99/99/99, gets "'…' no es una fecha válida." with the focus on its own box. A half-typed "01/0" is quoted with the mask's padding, '01/0 /  ', so I need to pin that exact text. A hasta earlier than desde names the date in four-digit form and focuses TxtHasta. For the chooser, typing text should only search and never select. So an empty string, an SQL-looking string, quotes and percent signs, and a 300-character string should all end with "Seleccione la matrícula a filtrar." or "Seleccione el camionero a filtrar." and the focus on TxtElegir.

Refusals must be side-effect free. Before clicking, I save a fake earlier result, a trip numbered PREVIO, through KilometrosViajes::guardar into KmCamioneroListadoViajes. I also snapshot that table and the viaje table with Entrada::contenido. After any message, both must be unchanged and the grid must have zero rows. The viaje table must be unchanged in every case, valid ones included, because a calculation only reads trips.

For the valid cases, the fixture needs to tell the two windows apart. Three March 2005 trips of 1000 km each work: two on truck 1111AAA, one of them with driver 11111111H, and one on a second truck, 2222BBB. I register 2222BBB in camiones with that same CIF and give its trip an empty CondCIF. Truck 1111AAA should then list 2 rows. Driver ARANDA should list only 1, which pins that the driver filter uses the trip's driver and not the truck's owner. After a valid run, PREVIO must be gone from the work table, and the count of "/05|" must match the number of trips, so the table is replaced rather than appended to.

Filling the boxes reuses Entrada::rellenar and Entrada::escribir. I drop the box under test from the base values so it keeps only the typed text. For date cases the chooser is set directly with setValorClave, and for chooser cases the text goes through QTest::keyClicks so the search path is actually exercised. MensajesAnotados is created just before the click so that only the messages the calculation raises are captured. The window has to be shown and exposed for focusWidget() to mean anything.

This needs new includes for the two window headers, the shared controls header, and QApplication, QDate, QPushButton and QTableWidget. Whether the windows already match every message and focus rule is something I still need to check. If any of them differs, for instance in the blank-hasta focus or the padded quote, the window code has to follow what the test states.